Calling uvc_set_status_callback to clear or replace the status callback returns straight away, even if the status thread is in the middle of running the old callback. A caller who then frees the object passed as the user pointer can have that callback still touching it. Once the call returns, the old callback should be guaranteed not to be running. A callback must also still be able to clear or change its own registration without deadlocking. Without this, no caller can safely tear down the state a status callback uses.

Today run_status_thread pops an event from status_queue and copies status_cb and status_user while holding status_mutex. It then unlocks and invokes the callback if one is set. uvc_set_status_callback only swaps the two fields under a lock_guard and returns. Nothing records that a callback is executing, so a clear issued from another thread can finish while the previous callback is still running with its user pointer. A caller who reasonably treats "cleared" as "done" can then destroy what that user pointer points to.

I plan to track that state explicitly. The device handle gets a status_in_callback flag, guarded by status_mutex like the other status fields, and a second condition variable, status_idle, signalled when a callback returns. The status thread skips the event early if no callback is registered. Otherwise it sets the flag before unlocking, calls the callback, relocks, clears the flag and notifies status_idle. uvc_set_status_callback becomes a unique_lock so it can wait on status_idle until the flag drops. Reusing status_wake is an option, but that variable wakes the worker for new events and stop requests. Sharing it would mix two unrelated predicates and invite missed or spurious handoffs, so a separate condition variable keeps the two waits clear.

The awkward case is a callback that calls uvc_set_status_callback itself. If the setter waited there, the status thread would wait on its own flag forever. uvc_close, which probably joins that thread, would then hang. So the setter waits only when the current thread id differs from status_thread's id. Inside the callback the new registration still takes effect for later events, and the in-flight call is the caller itself, so there is nothing to wait for. A setter that runs between events sees the flag false and returns at once. The wait uses a predicate, so spurious wakeups are harmless. I should check that status_thread is always started before any setter can run, because a default-constructed thread id would never match a caller's id and the wait would still behave correctly.

Separately, the fault-injection table is gaining a devinfo_error entry that uvc_get_devInfo consults. It needs its kFaultFields entry, and the static_assert must be moved to kDevInfoError so the one-field-per-fault check still holds.

For tests, I want a blocking callback that signals when it is entered and then waits for release. A second thread clears the registration and records "cleared". After a short pause the test releases the callback, and the recorded order must be "callback returned" then "cleared". If the clear returned early, the order would come out reversed. The callback ignores the release status that follows the press, so the second event does not block the thread. A second test registers a callback that clears itself, presses the button, waits for exactly one call, and presses again. uvc_close must then return rather than hang, and the call count must stay at one, which shows both that self-clearing does not deadlock and that it really took effect.